The driver host's TCP/IP query device and the IP Helper each read the IPv4 address table over netlink with their own parsing code and their own address type. The query device also declares the I/O manager's driver-object functions privately. We want one shared address reader and type, and driver-object creation declared publicly for built-in drivers, so the views cannot drift apart.

Right now the query device's namespace snapshot has its own Ipv4Address struct and a ParseAddress routine that walks RTM_NEWADDR attributes, preferring IFA_LOCAL over IFA_ADDRESS. The IP Helper builds its table from iphlp::ReadInterfaceAddresses, declared in a separate interface_addresses.h. That is two netlink parsers for the same data, and they could disagree on which address they pick or which entries they skip. The tcp device file also reopens win::kernel to forward-declare createDriverObject and deleteDriverObject. That only works by reaching into internals.

I'll make win::iphlp::InterfaceAddress and ReadInterfaceAddresses public in win/iphlp.h and have ReadNamespaceSnapshot call the reader after the link dump. Either failure still yields nullopt. The IP_MIB_ADDRTABLE loop then iterates the shared type. I'm moving the driver-object declarations into the executive's public header, next to LoadedDriver, and dropping them from the internal header. Other callers of the internal header probably need a look. A test should check that IPAddrEntry rows match GetIpAddrTable rows in order and values.